When a diagram settings file is loaded and turns out to be unreadable, damaged, or not a diagram at all, the load quietly gives every value its default, and the caller cannot tell this from a real load. Callers need to know whether the file actually held a diagram so they can react.

Today LoadSettings returns nothing. It builds a store from either the profile or the file path, reads the general fields, type settings and titles, and falls back to defaults for any missing key. So a file that is missing, corrupt, or some unrelated file looks exactly like a successful load of an all-default diagram. I want a signal that doesn't rely on checking every field. Every saved block writes the diagram type as "Contents" in kOptionsSection, so I can test for that one key. A bad file simply lacks it. I'll read it once through store.ReadText before loading anything and return whether it was there. The loading itself stays the same.

The return type becomes bool. LoadSettingsFromFile forwards the result. LoadSettingsFromProfile keeps returning void, because a profile always has a fallback. Callers of the file path still need a look to act on a false result. The header comment should explain the meaning of the result. A test should cover two cases. First, a saved and reloaded block returns true. Second, an empty or foreign file returns false and still leaves every value at its default.